The Python powder calculation has no way to account for absorption by the sample. The command line takes --absorption, but the calculated peaks from Python are never scaled by the sample's absorption. A user who models a strongly absorbing cylindrical sample therefore gets intensities that do not match what was measured. The Python calls should take absorption= (a μR number or "auto"), plus packing= and radius=. The calculated peaks should be multiplied by that absorption, and the result should report what was applied, so that calculated and refined patterns can be compared fairly with data.

Right now `compute_powder` builds its peaks through `line_peaks`, and that never considers absorption. `line_peaks` has two paths. When there are no per-wavelength corrections, it hands the computed values straight to `powder::source_peaks` with only the lines, remarks and polarisation. Otherwise it builds a `powder::PeakCollector` that gets the lines, a null pointer and the polarisation. Neither path has any place for an absorption factor. So even when the options ask for absorption, the peaks never feel it, and `PowderRun` has no field for what was applied.

I plan to work out the absorption once in `compute_powder` with `powder::sample_absorption`. It takes the options' absorption choice, the crystal, the radiation, the first line's wavelength, the isotopes and `kAbsorptionArguments`, the argument names used for the Python words. I store the result in `run.absorption` and pass it into `line_peaks`, which hands it to both `source_peaks` and the `PeakCollector`. Both peak paths must receive it, or the result would depend on whether corrections happen to apply.

I could compute the absorption inside `line_peaks` itself. I won't, because the refinement calls `line_peaks` once per phase model, and there the absorption also has to reach `fit_observed` as `mu_r`. Computing it once at the caller avoids repeating the work and keeps every phase on the same value. The new parameter defaults to an empty `SampleAbsorption`, so existing callers keep their behaviour. I'm assuming that empty value means a factor of one; that still needs checking in the powder code.

The wavelength comes only from the first line. For multi-line sources, μR is therefore taken at the first line, and I should state that. Tests should check three things: absorption left unset gives peaks identical to today's on both paths; a numeric μR scales the intensities as expected; and "auto" gives a μR that appears in `run.absorption`.